Report options take a ready-made list of controllers, so each caller filters the site itself and checks for empty or odd choices in its own way. Report should take the interface and node choice directly and resolve it consistently, with headers moved to their unprefixed names.

Right now the report test sets `options.controllers` to an explicit list. Callers build that list themselves: the command line calls `site->Select(interfaceId, node)` and writes its own "no controller" message. The page writer later counts `report.controllers.size()` to find leftover controller pages to delete. The C API separately rejects a node given without an interface. If the options carry the interface and node choice instead, the report and every caller resolve controllers the same way. A shared check can then report a node without its interface, or a choice that matches nothing, once.

I plan to give the report options a selection in place of the list. The page writer will recount through `site.Select(report.selection)`. The header includes also need to move from `CSS_Report.h` to `Report.h` and to `report/ReportHtml.h`.

The test should pin down that a selection, probably interface 1 and node 5, with pages turned off yields only index.html, and that this page contains C5.